When a second server starts on a port that a running one already holds, it binds anyway and shares the port. Requests can then land on either server. Starting on a taken port should fail clearly with a tool error. Restarting on a port that was just freed should still work.

Today the server's socket-options hook calls httplib::default_socket_options and then records the listening socket. Those library defaults probably enable port sharing as well as address reuse, so a second Server built with the same port binds without complaint. That is why a duplicate start goes unnoticed. I don't want to drop the hook, because without SO_REUSEADDR a quick restart can fail while the old socket lingers. So I'm setting only SO_REUSEADDR myself, with a comment saying why the library defaults are avoided, and still storing parts.listening.

Bind presumably already turns a failed bind into a ToolError; I should confirm that path rather than assume it. For the test, the refusals case can start a second Server on server.port() while the first is running and expect Bind to throw ToolError. The test file will need tool_error.h for that.